The GUI tests each carry private copies of the same helpers. Several files define their own way to read the recorded fx_calls, wait for background tasks, open an item editor through an action, click a list entry and close leftover editors. Each test setup also repeats the steps to show the start window and fake a login. These copies have started to drift and make every new test longer. The item-save test should use one shared version of these steps so it behaves the same as the other list and editor tests, with its assertions unchanged.

The item-save test class carries its own small toolkit. calls() opens an admin connection, runs a query over fx_calls ordered by ord and collects the first column as strings. waitForTasks() waits on TestWindows with a 30000 ms limit and then processes events. open() runs an action on frmStart, returns null if frmItemEdit did not change, and otherwise waits for the load. selectEntry computes a point 60,15 into the entry rectangle and clicks it. cleanup walks the top-level widgets and closes every TfrmItemEdit. init resizes and shows frmStart, stops the connect timer, sets the client template, and writes auth_id, auth_pid, auth_isadmin and branch_id by hand.

None of this is specific to saving. The item-edit test has the same open() and waitForTasks(), along with an entry()/clickEntry pair and a type() helper. The branch and list tests each define their own mouse send, press, moveTo and release functions on a viewport. So the problem is duplication, and the copies are already drifting. Here the entry is clicked at y 15, and the list test's at() defaults to y 20. Fixing a wait or a setup quirk means finding every copy.

I will have the test use the shared support pieces instead of the locals. The recorded calls come from m_db->calls(), so the database fixture owns the query that reads its own table, and the direct Query include goes away. Waiting becomes TestWindows::finishTasks(). Opening an editor becomes openItemEditor, and closing leftovers becomes closeItemEditors, both from the item-editor steps support. The click in selectEntry becomes clickEntry from the list-entries support. In init, TestWindows::showOn takes the client, a 600×500 size and a running unread poll, and returns a success value that I check with QVERIFY. The login goes through TestWindows::assumeLogin, a struct with id, pid, isAdmin and branch. I prefer this to a shared base test class. Free helpers and the fixture methods fit how the other tests are written, and each test keeps its own constants such as Me and Branch.

Some details must stay the same. openItemEditor must still return null when the action opens no editor, because the tests QVERIFY the pointer. finishTasks must still process events after waiting, because the tests check e->title or message boxes right after it. The new clickEntry likely clicks at its own offset, maybe the item-edit test's 60,15, and that needs a look. The click has to land on the entry regardless. showOn probably folds in stopping TimerStart. I should confirm that the UnreadPoll::Running option matches the old behaviour, since here the timer was only stopped and the poll was never touched. closeItemEditors has to close only editors and run before TestWindows::destroy.

Other files are changing too. The item-edit test drops its duplicates in the same way, and the branch and list tests move to a shared viewport-events object. I have to make sure no test still calls a removed local after the switch. I also need to check that the names the support headers now export, such as entry and clickEntry, do not collide with file-local functions that remain.

The tests themselves are the check. Every expected list of fx_calls strings, every message-box text, and every alive/visible check stays unchanged, so if the suite passes with the same assertions, the shared helpers behave like the old copies. The save cases with and without a picture and the refused, half-done and retry paths all go through openItemEditor and finishTasks. That exercises the shared wait and open logic where timing matters most.